Several source files are wrapped inconsistently. Some constructor and function calls break lines differently from what the project's formatter settings produce, so running the formatter on them creates noise. The goal is to bring them in line with the formatter output without changing behaviour.

In the Highscore constructor, the Textlabel construction for lbl_Files is wrapped by aligning arguments under the opening parenthesis and spreading them over three lines. The same shape appears in Form1, Form2 and FrmGame. The formatter now wants something different. It breaks after the assignment's equals sign and indents the whole new-expression one level, and it packs the remaining arguments onto as few lines as fit. The probable cause is that these spots were formatted by hand or with older settings, so a formatter run rewrites them and buries real edits in whitespace churn.

I am only re-wrapping. I will not reword the strings, rename lbl_Files or touch the Twips(240, 240, 3030, 345) geometry. No test is needed beyond the build still compiling and a formatter check showing no further diffs. Other files probably also need the same pass, and CI could enforce it.